When the service is stopped, a client that keeps an idle connection open without reading from it, such as a synchronous client between calls or a busy GUI, holds up the stop for the whole grace period. Once no call is left, the stop should let such connections go at once and not wait out the grace.

Today stopWhenAsked ends the open streams and then calls m_server->Shutdown with the grace's deadline. gRPC's shutdown sends each connection a GOAWAY along with a ping, and it lets a connection go only after the client answers that ping. A client that never reads its idle connection therefore keeps the shutdown waiting until the deadline, even when no call is running. Shutdown cannot tell an idle connection from a busy one, so I need to know myself when the last call has ended. I plan to add a CallsUnderWay member, m_calls, and register its counter as a server interceptor in run(). That way it sees every call arrive and finish.

The stop then begins the shutdown early through grpc_server_shutdown_and_notify on a private completion queue, so no new calls are accepted. It waits with waitUntilNone up to graceEnd, and when that returns true it calls grpc_server_cancel_all_calls, which drops the lingering connections. After that, Shutdown runs as it does now. The notification queue has to be shut down and drained before it is destroyed. I also need to update the comment on stop(). A test should hold an idle client that never reads and check that the stop finishes well before the grace ends. A second test should check that a call still in progress gets the full grace.